`ridgecal sweep` does not refuse a bad guide, wall or breakdown field before it prints the guide's warnings and starts a solve. It should refuse these inputs first, as `cutoff` already does, so a bad input fails fast and clean. Progress output should also follow the new terminal/log/none choice.

Today runSweep prints guide.warnings and creates the Progress, and only then, inside the translated analyze call, runs validate(wall.walls). The guide and the breakdown field are checked only deep inside analyze. A bad input therefore shows up after warnings that no longer matter, and possibly after a solve has begun. runCutoff already has the pattern I want: a translated validation step ahead of warn. I'll put the same step in front of warn, with sources mapping the refusals back to the options. It calls validate on guide.guide and on wall.walls, and validateBreakdownField on field. That function now lives in the ridgecal namespace and also caps the field at largestBreakdownField. I'll leave the later validate(wall.walls) in place because it costs nothing.

Io now carries a ProgressStyle in place of errIsTerminal, so Progress takes io.progress. Tests should check three things for sweep. First, a field above the cap is refused under "breakdownField" with no guide warnings on stderr. Second, a nonpositive field is refused the same way. Third, a bad ridge resistivity is reported as "ridgeResistivity".